The encounter tables in this file are long runs of bare number pairs such as {19, 76} or {6, 1}, and the kings' lair rows are seven positional values in a row. Nobody can tell at a glance which number is a weight, which is a monster kind and which is a count, so reviewing or editing a table risks swapping fields without anyone noticing. Each value should be labelled with the field it fills, in a layout that stays readable. The data and behaviour must not change. The index comment on the fixed-encounter table should refer to the named first code, not the literal 128.

Right now every table in this file uses positional aggregate initialization. EncounterChanceRecord rows are pairs whose first value is the weight and whose second is the monster kind. FixedEncounterRecord rows are the other way round: the monster kind comes first, then the count. Mixing those orders next to each other is exactly what makes the tables error-prone. A reader of {6, 1} in cityDayRows and {6, 1} in fixedEncounterRows has to know that the first means weight 6 of kind 1 and the second means one monster of kind 6. KingsLair entries pack the location code, king kind, horde kind, horde count and three PlayerRecord member pointers into one brace list, and nothing tells the reader which small integer is which.

I'll switch every entry to designated initializers: .weight and .monsterKind for the chance rows, .monsterKind and .count for the fixed rows, and the seven named members for each lair. Designators have to follow declaration order, so the compiler will reject any entry that names the fields in the wrong order. That also documents the struct layout. The alternative the code suggests is a trailing comment per row, or a header comment per table. But comments can drift, while designators are checked by the compiler. The same change is happening to the king halls, store stock, dungeon halls and lessons elsewhere, so doing it here keeps the project consistent.

Layout matters because these tables are long. Once designators are added, clang-format would spread each table over one entry per line, or reflow it unevenly. So I'll fence the four chance tables and the fixed-encounter table with clang-format off and on, and lay them out three or four entries per row with the values padded into columns. The kings' lair table has only two entries with seven fields each, so I'll leave it to the formatter with one designator per line.

The values must carry over exactly, in the same order, because selection walks the rows by cumulative weight. Some rows look redundant but must be kept as they are: the two {10, 17} entries in cityDayRows, the four separate kind-1 weights at the head of dungeonRows, and the trailing entry of kind 0 with count 1 in fixedEncounterRows. Dropping or merging any of them would quietly change the odds. fixedEncounterRows is sized by fixedEncounterSquares and must still hold exactly that many entries. Each entry is fully specified, so no member is left to value-initialization. Trailing commas after the last row are harmless and make later additions cleaner.

The index comment on fixedEncounterRows currently says the location code minus 128. I'll reword it to refer to the named first code, so it matches how another file now uses a shared named constant for the first dungeon message code instead of a local one. I still need to check that the named first code really exists in the shared place tables and that it equals 128. Designated initializers need C++20, so the build settings need a quick look too, although the other converted files probably already rely on them.

A test should pin the data so a typo in the conversion cannot slip through. It should check the row count of each chance table (rowCountOf gives it directly), the sum of weights per table, and a few spot entries such as the first and last rows, including the duplicate {10, 17}. For fixedEncounterRows it should check a handful of entries by index, such as those with counts of 3, 4, 7 and 8 and the final kind 0. For kingsLairs it should check that trollLairCode maps to king kind 71 with horde kind 7, goblinLairCode maps to 70 with 6, both have horde count 8, and the member pointers are the troll and goblin fields respectively.